The tests copy the Windows sharing-violation message text word for word in several places and hard-code 500 ms as the busy retry interval. If the product changes either one, these tests drift out of sync or break in confusing ways. They should use the single shared definitions instead.

In the rollback test, the expected rename error for the "held for good" case repeats the full message "The process cannot access the file because it is being used by another process." by hand. Both busy cases also compute the expected wait as (kBusyTries - 1) * 500. The fake system and the deploy tests repeat the same message text too. The retry count already comes from quev::kBusyTries, but the interval is still a bare literal. If someone tunes the interval, these expectations go wrong quietly. If someone edits the fake's message, they fail for reasons that have nothing to do with the change.

My plan is to build the expected busy error from quevtest::kBusyText, the same text the fake's busy path returns. The expected wait becomes (kBusyTries - 1) * quev::kBusyRetryMs. That ties the test to the product's real interval rather than to a number copied by hand. The "injected failure" case stays literal, because the fake spells that text out itself. The read-only case still expects no wait.